Every warehouse document editor (the drawn and return editors built on the warehouse editor) carries its own copy of the line check, the save routine, the Enter-on-last-line append and the Esc-closes-popup handling. Several of them also decide things by comparing descriptor strings, such as splitting comma lists or checking whether the price field is "SJ". The editor also assumes every document has a partner control, so a document with no customer or supplier cannot be edited. Warehouse documents should check, save and handle keys exactly as they do now, but through the shared document behaviour, and documents with no partner should open and work.

Today the warehouse editor assumes a partner control. RefreshData puts the first focus on KH_ID for new and copied documents, and ColumnClick dereferences KH_ID to refuse a missing partner. That is fine while every descriptor has a customer or supplier. Once documents with no partner are allowed, though, KH_ID can be null. I'll take the first head control from the shared editor, and I'll only run the partner check when KH_ID exists. CK_ID is still dereferenced unconditionally, because a warehouse document always has a warehouse.

The bigger problem is duplication. WarehouseEditor::savedLine builds each saved line by hand. It reads WL_ID, ADW and SL, picks bare or quoted number formatting, adds SJ and SMONEY only when priceField compares equal to "SJ", and adds JDATE when the column list has it. DrawnEditor and ReturnEditor then each write their own AllCheck and SaveData around it: delete a trailing blank line, run a refusal check with controls disabled, run checkDatamore, loop the lines and call ExecSql. I'd rather have the base editor own that whole sequence. Each subclass then says only what is specific to it: what counts as a blank line, any extra refusal or cross-line check, what to link each line to, and what goes into the head. So warehouseHead becomes the overridable headToSave, and savedLine shrinks to a lineExtras override. That override contributes CK_ID from the head and whether expiry dates are shown (GPARAM25). The shared line builder produces the priced and quantity columns from the descriptor's line columns.

I'm also dropping the string plumbing. priceRightColumns and linesFixHead become ready-made lists instead of comma strings split at every use. The "is priceField SJ" test becomes an explicit figures setting on the descriptor, so SetFloatText branches on cost-and-sale directly. Hiding JDATE when GPARAM25 is off now also requires the descriptor to declare an expiry date, so documents without one aren't touched. The list body takes its filter condition by name from bodyParamsOf instead of bodyParam(6), which depends on position.

Key handling moves the same way. Act_QuitExecute closed the source picker or the price picker if either was showing, and otherwise quit. FormKeyPress appended a line on Enter in the NOID column when the last line had NOID or WL_ID. Both only applied once a source picker existed. So I'll register the same rules inside hangSourcePicker: both pickers close on quit, and Enter in NOID appends when NOID or WL_ID is non-empty. I'll clear earlier append rules first so hanging twice doesn't stack them. I still need to check how that clear interacts with the drawn editor's WL_ID rule, which is registered in its constructor. I also need to confirm that registering both pickers at PopupPlace::First still closes the source picker before the price picker. The shared append must keep the old details: checkBrowseMode, clear the index name, append, and select column 0.

Edge cases to watch are these. Bare versus quoted number formatting has to survive the move into the shared line builder. A null ID on edit must still save as 0. JDATE must still be written as an empty date when GPARAM25 is off. A document with a single blank line must not have that line deleted.

Tests should pin the saved statements for a drawn sale, a drawn purchase and a return before and after the move. That means the same columns in the same order: CK_ID, SL, SJ and SMONEY only for cost-and-sale, DJ, MONEY, NOTE and JDATE, with the same TOLMONEY. They should also cover Enter on the last line in each editor's key column, Esc with each picker open, and opening and saving a partnerless document without a crash.